Several test files each carry their own identical copy of a small helper, `Dits`, that gathers every message the scripted dialog boxes showed, each one followed by a "---" separator. The copies could drift apart and make failure output inconsistent, and each new test would need yet another copy. The test suites should share one definition of this message text, with the same format and order, so assertions and diagnostics read alike everywhere.

Today the impossible-studies test, the file-law segment test and the recalculation test each define a local `Dits()` in their anonymous area. Each one loops over `DialoguesScriptes::Messages()` and appends `m.texte` plus "\n---\n". They are used in two ways: as the streamed message on `ASSERT_`/`EXPECT_` failures, and as the haystack for `contains` checks on `Texte(n)` or `Mot(n)`. The bodies are byte-for-byte the same, so this is plain duplication. I'll move it into the shared test support. That is the source that already defines `EcritFichier`, and its header already holds the `NumeroRefus`/`TexteRefus` helpers. I'll give it a clearer name, `TexteDesMessages`, with a comment in the header saying the messages come in order, each followed by a "---" line.

I could make it an inline function in the header next to the refusal helpers. But it reaches into `DialoguesScriptes`, and keeping it out of line in the .cpp means the header doesn't need to pull that in. The body stays the same, so the separator and the order are unchanged, and every `contains` assertion keeps its meaning. What I need to check: every call site in all three files gets renamed, and no other test still has its own `Dits` that would now be left on its own. Each of these files must include the shared header, which probably they already do for `Texte`. No new test is needed. The existing suites passing unchanged is the check that the behaviour was kept.